Recipients written into a mail item carry only a display name, address, address type and recipient type. The separate recipient display name is missing, so independent readers such as pffexport report less than Outlook-made messages do. Each recipient should carry it too, matching its display name.

Today, when the dispatch scenario reads back the mail through pffexport, Recipients.txt lists for each recipient only "Display name", "Email address", "Address type" and "Recipient type". It has no "Recipient display name" line. The likely cause is that the writer never stores that property on the recipient rows, so the reader has nothing to print. The fix belongs in the recipient-writing code, probably in a different file. Each recipient should get that property set to the same name as its display name. I would not derive the value elsewhere or make it a separate input, because Outlook keeps the two equal for plain SMTP recipients.

The tests pin the whole Recipients.txt text exactly, so every test that compares that file has to change too. Here, Ann Smith (To) and Bob Jones (CC) each gain a "Recipient display name:\t<name>" line right after "Display name". The writer round-trip test changes the same way for its three recipients, including the BCC one. That shows the field is written for every recipient type, not only To. The line uses a single tab, unlike the double tabs of its neighbours, and the test has to match that exactly.